Wherever a single board is named to the user, in the GUI session's failure and summary messages and in the command-line update tool's report, it should read the same way: its row name followed by its command-line name in parentheses, such as "Keys 43-64 (sensor2)", with several boards joined by commas. Today the session code and the command-line code each build this text on their own. Nothing keeps the two in step, so a change to one would quietly make the window and the terminal disagree. The wording should be defined once, next to the board names it is built from.

In the session code, an anonymous namespace holds two helpers. `label` formats one board as its row name with its command name in parentheses. `labels` joins several of those with ", ". They feed `stepName`, `failureText`, `leftOutText` and `reinstalledText`. The update command keeps a copy of the same two functions in its own anonymous namespace and uses them for missing boards, boards left out, the older-image list, step lines and the left-behind summary. The two copies format the same way; only their comment examples differ, sensor2 against sensor3. Nothing ties them together.

The natural home is `BoardTable`. It already owns `rowName`, `commandName` and `groupName`, the pieces a label is made of. So I'm adding `BoardTable::label` and `BoardTable::labels` as statics, with the same format string and separator as the helpers they replace. The header comment carries the "Keys 43-64 (sensor2)" example and says the labels are joined by ", ". The .cpp file needs `QStringList` included for the join. I prefer this to a new small utility header, which would be one more file for two functions that only make sense together with the board table. I also prefer it to having the command code reach into the session, since the command-line tool shouldn't depend on session internals for wording.

In this file I'm deleting both helpers and calling the `BoardTable` versions instead. `stepName` keeps its logic: empty for no boards, the group name when the boards equal `BoardTable::boardsOf` of the first board's group, and otherwise the joined labels. `failureText` still uses the group name when `refusing` is `NoPart`. The update command gets the same replacement at each call site, and a few long lines are re-wrapped. While I'm here, the formatter re-wraps two expressions in `readBuiltInImages` and `plan`. That is purely layout; the behaviour is identical.

The edge cases don't change. An empty list still joins to an empty string, and the callers that care already return early on empty input. A board value outside the table goes through `rowName`, whose comment says it gives an empty string for any other value. The label would then be " (…)" with whatever `commandName` returns, just as before. Translation also stays as it was: `label` uses `QStringLiteral`, not `tr`, so no new strings appear for translators.

A test should pin down the exact text of `BoardTable::label` for a sensor board, a single-member group and the main board. It should check that `labels` joins two boards with ", " and returns an empty string for an empty list. It should also check that `leftOutText` and the command's missing-board message still produce the same sentences as before.